The per-view description struct that drives each sensor list window (radar, ACD, ICD, RWD, VSD) goes by a "spec" name, and so do its accessors. The flags dialogs and the sensor dialogs carry similar "spec" names. The word does not fit what these objects are: fixed setup data that a view or dialog is built from. The naming should be "setup" everywhere, including in the benchmark that fills and sorts each sensor view. That way readers and callers see one consistent term, and nothing in the benchmark's behaviour changes.

Right now the benchmark's FillAndSort takes a pointer to a function returning a const SensorViewSpec&. For each iteration it constructs a CSensorView from that spec, runs OnInitialUpdate, clicks a float column and reads RowCount. Five captures register it, pairing RadarViewSpec, AcdViewSpec, IcdViewSpec, RwdViewSpec and VsdViewSpec with column 7, 2, 3, 7 and 7. The header declares these accessors and the struct, and the view stores a spec_ reference. Once the struct becomes SensorViewSetup and the accessors become *ViewSetup, this file stops compiling. It has to follow the rename.

I'm doing a plain rename instead of adding aliases for the old names. Keeping both spellings would defeat the point, which is one vocabulary across views and dialogs. The flags and sensor dialog accessors (RadarFlagsSetup, RwrFlagsSetup, RadarDialogSetup) move the same way at the same time. So I rename the function-pointer parameter in FillAndSort from spec to setup and call setup() when building the view. I also update the five captures. The capture labels Radar, Acd, Icd, Rwd and Vsd stay as they are, so the reported benchmark names stay put and earlier results remain comparable. The column indices stay the same too.

Nothing about behaviour should move. The template parameter in CSensorViewOf and the static locals in each accessor change name only, and the field layout of the struct is untouched. What I need to confirm is that everything still builds and the benchmark registers the same five entries. The existing dialog and usage tests should keep passing unchanged, apart from the renamed calls. Other callers of the old names elsewhere in the project probably need the same treatment, and I should search for any leftover "Spec" identifiers.